The clustering collision pass still takes a flag that makes it skip clustering and brute-force every pair. Brute force now runs as its own method, so this flag duplicates it. The clustering pass should only cluster, and each method should run through one path.

Today CollisionPass takes a bruteForce flag in both overloads, the array one and the pointer-and-count one. It falls back to TestAllPairs when the flag is set, when count is below kMinBallsToSplit, or when the axis is COLLISION_AXIS_NONE. The flag is the only one of these that is not about the input, and brute force already has its own path: TestAllPairs, plus its own entry in the broad-phase method table. So I am dropping the parameter from both overloads instead of keeping it. The other two fallbacks stay. The argument checks stay too, so negative counts, a null list and unknown axes still give E_INVALIDARG. I am also replacing the file-local g_passMark with a shared pass-mark source, probably because other passes mark the same balls and their marks must not clash.

Every caller that passed the flag has to change. The tests that compare the two methods need a helper that calls TestAllPairs for the brute-force rows and does the count and null checks itself, since TestAllPairs does not report E_INVALIDARG. The benchmark needs to run brute force through the method table. Tests should still pin that below ten balls clustering gives the same outcome as brute force with zero levels, and that unknown axes are rejected.